When a recipe field is too long, the refusal reads "The Author is 255 characters long…", which sounds as if the field itself, not its text, has a length. The message should read "The text of the Author is…" for every field. The promise behind the refusal also needs to be pinned down. The limit it states must be exactly the longest text that is stored, one more character must be refused, and blanks around the text must not count. This has to hold both for our own tables and for tables another program created with other declared column sizes.

Right now Error::tooLong builds its message by putting "The " in front of the field's schema label and passing that to dao::refusals::tooLong. The result is "The Author is 255 characters long, but at most 254 fit. Shorten it by 1 character." Users read that as if the Author has a length, when it is the text they typed that is too long. The fix is to change the prefix to "The text of the ", so every field's refusal names the text, with the field label after it. I keep the wording in Error::tooLong and not in the refusal helper, because the helper takes whatever subject it is given and other callers may rely on that.

The existing test in CollectionTest that lists every failure kind checks the author message literally, so its expected string has to take the new prefix. Its later check of e.field(), e.length() and e.most() stays as it is, because only the message text moves.

The wording is only half of what matters. A refusal that says "at most 254 fit" is a promise, and I want a test that holds the code to it at the exact boundary. For our Soups table the name and the author take 254 characters and refuse 255. For 256 the message must say "Shorten it by 2 characters", which also covers the plural. The method field takes 100000 characters, so an unlimited column must not get an invented cap. The harder case is a table we did not create. I create a Pies table by raw SQL with Title VARCHAR(50), Baker CHAR(20), Filling TEXT(1000) and a bare TEXT Method. The stated limits then have to follow those declarations: 49 for the name, 19 for the author and 999 for the ingredients, each one below the declared size, as with our own 254. That checks that the limit comes from the column's declared type and is not a fixed number. Where exactly that lookup happens is worth a look as I write this, but the test fixes the behaviour either way.

One edge case is trimming. Stored text is trimmed, so counting the raw input would refuse text that actually fits. Each case therefore pads the typed text with two blanks on each side, and the counts above must still hold. Another is that a refused add must write nothing. So for each case I compare the row count of the category before and after the add. It must go up by one when the text is stored and stay the same when it is refused, and the refusal must be of Kind::TooLong with the exact message.

I write this as a table of cases run in one loop, with a SCOPED_TRACE naming the category, the field and the typed length. That way a failure shows which boundary broke, without a separate test per column.